In the data-entry window, F12 saves the certificate and sends it straight to the printer. Nothing checks the data first, so a certificate with an empty box, such as a missing invoice number, gets printed on the form. There is also no way to see the pages before they print. F12 should now check the data first and stop the print when the user chooses to. F8 should show a preview, and the key hints should list it.

Right now the F12 branch of FrmCargaDatosWindow::Form_KeyDown sets the wait cursor, calls print::EnviaImpresion if GuardarCambios succeeds, and restores the cursor. After that, whenever print::UltimaSalida() is non-empty, it reports that the certificate went to a file. I'll put the check step between saving and printing. The list of findings is shown through the findings dialog, and the entry point I expose from frm_hallazgos.h takes this window so it can switch tabs and give focus to the faulty control. I store the combined result in a `sent` flag. The file message now depends on that flag, because a run the user cancels must not report the file from an earlier print. F8 gets a case that opens the preview from this same window. The hint line gains "[F8]  Vista previa", since the tests read Lbl_Opciones.

I keep GuardarCambios ahead of the check so the findings see the saved data. I am not folding the check into GuardarCambios, because F11 only saves and should not ask anything. One edge case: the wait cursor stays on while the findings dialog is open, which probably deserves a look. Tests should cover F12 with an empty Txt_FCNumero. Escape and Enter in the findings must print nothing, Enter must move focus to the box, and F12 there must print once. With checking turned off, F12 should print without showing the findings at all. F8 should print only when the preview asks for it.